Everything in the native layer sits in one flat `velmora` namespace. Commands, relay, store, server and desktop code all share it, so nothing shows which subsystem owns a name. Overloads such as the two `get_live_tools` and `set_live_tools` pairs mix across boundaries. The command table and dispatch code should live in their own namespace, next to the relay, store, server and desktop ones, and callers should name each dependency by its subsystem.

The command-table file opens `namespace velmora` and calls `handle_store_command`, `get_live_tools` and `set_live_tools` unqualified, taking a plain `NativeContext&`. Once relay moves to `velmora::relay`, store to `velmora::store` and the context to `velmora::server`, those bare names stop resolving from an unrelated namespace. Argument-dependent lookup might still find some of them through `NativeContext`, but I don't want to depend on that. It would also hide which subsystem a call reaches. I'll wrap the file in `velmora::commands` and qualify each use: `server::NativeContext`, `store::handle_store_command`, `relay::get_live_tools`, `relay::set_live_tools`. The relay pair matters most. The relay has one overload taking the context and one taking `RelayState`, and naming `relay::` keeps the choice explicit. `CommandGate`, `NativeArgs` and `CommandRow` probably belong to this subsystem, so they stay unqualified, but I still need to check where they end up.

Other files have to move with it. The dispatch header and source go to `commands`, and the header forward-declares `server::NativeContext` in its own namespace block. The relay header needs the same forward declaration. Tests and the benchmark have to qualify relay and store calls, and the desktop state has to name `server::NativeContext`. There is no behaviour change, so the check is that everything still compiles and links. The command endpoint test that calls `relay::get_live_tools`, and the existing command and benchmark runs, should pass as before.